When Redis stops answering (the connection stays open, but no reply comes), stopping the historian can hang. A stop first waits for the running start() loop to finish, and nothing limits that wait. Only the final commit's wait for a lost connection is bounded by `stop_redis_wait`. The stop should end within `stop_redis_wait` of being asked, with `start()` returning as after a normal stop. A parts directory removed while the historian runs should also be reported in the stop's failure, and a directory made again later should be locked afresh.

Today `shut_down` shields `_loop_ended` and awaits it with no timeout. A start() loop stuck on a Redis command that never returns therefore holds the whole stop. `commit_at_stop` computes its own deadline, `stop_redis_wait` from its first try, so the limit only covers the commit's retries after a lost connection. `forget_marks` is awaited with no bound at all. A silent server can stall both the loop and the closing steps, so the user-facing setting does not limit how long a stop takes.

My plan is to make `stop_redis_wait` one budget for the whole stop, measured from the moment the stop is asked. `note_stop_began` records `_stop_began` once. `shut_down` calls it, and so do `stop()` and an in-loop `disconnect()` while a start() is under way. `shut_down` then waits for the loop with `asyncio.wait` and a timeout up to `loop_cut_at`, which is the begin time plus the larger of the bound and `kLeastStopTry`. If the loop still has not ended, `cut_loop` cancels `_loop_task`, which drops the pending command as a lost connection would, and sets `_stop_wait_cut`.

`stop()` may return before `shut_down` ever runs, so `schedule_loop_cut` also schedules the cut on the event loop with `call_later`. `cut_loop` checks that `_loop_ended` is still the same future before acting, so a leftover timer cannot cancel a later start(). `loop_ended` cancels the timer through `end_loop_cutter`. In start(), a CancelledError that comes with `_stop_wait_cut` set counts as a stop and is not re-raised. This holds during start-up as well as in the run loop.

After the loop, `_stop_wait_left` holds whatever the loop left of the budget. `commit_at_stop` now spends that instead of its own deadline, and it gives up once a wait was cut. `within_stop_wait` runs a step as a task under the remaining time. On timeout it marks the stop cut, cancels the step, waits for the cancellation to settle, and raises a runtime error that names `stop_redis_wait`. If our own caller is cancelled instead, it cancels the inner task and lets that cancellation go on. `wait_timeout` gives at least `kLeastStopTry` unless a wait was already cut. That way a bound of 0, or one used up by a slow loop, still gives a responsive server a real chance. `forget_marks` goes through this wrapper, and its failure is ignored, since a leftover key costs little. `shutdown_task_body` clears `_stop_began`, `_stop_wait_left` and `_stop_wait_cut` so that a later stop starts clean.

Separately, parts removed under the historian need handling. `compact_parts` has to release the directory lock whenever `path_gone` says the directory is gone. That applies both on the nothing-to-merge path (which itself may `remove_all`) and after a merge. Otherwise a directory made again later would look like one still held. `write_out` calls `check_parts_dirs` before merging, `forget_committed` after a successful merge, and `tell_removed` at the end. `tell_removed` reports `_removed_rows` once and any `_reread_entries` still unread. The `_pending_cycles` count moves after `drop_left_rows`, so that summary rows re-queued for removed parts are included.

Tests should use a server that accepts connections but never replies. A stop should then finish in roughly `stop_redis_wait`, and start() should return without raising. A fast server with `stop_redis_wait` of 0 should still commit. A stale cutter must not touch a second start(). Removing the parts directory mid-run should produce the new left-out lines, and a recreated directory should be locked again.